The drive link exposes its live state as public, writable members: the fail and pass counters, the connected, running and drive-ID flags, and the raw serial-port pointer. Tests, the windows and anything else can read them, and can also overwrite them or hold on to the port. That hides who really owns the counters. It also makes "is the port open?" depend on a pointer whose lifetime belongs to the link's own thread. I want callers to get a read-only view of the link's state, including whether the port is open, and no longer be able to change counters from outside.

Today the tests poke straight into CDriveLink. They load `FailCount`, `PassCount`, `Connected`, `Running` and `DriveId` as public atomics, and they decide whether the port is open by comparing `link.Port` with nullptr or by reading `Port->IsOpen`. Several tests also seed the counters, for example by storing 3 into `FailCount` before a disconnect or after switching to drive ID 0, and then check how the link treats the seeded value. The link's own thread owns those counters, so a test that writes them is testing a state the link could never reach by itself.

I will make that state private and read-only from outside. Cheap getters (`FailCount()`, `PassCount()`, `DriveId()`, `IsConnected()`, `IsRunning()`) cover the hot wait loops. `Status()` returns a `LinkStatus` snapshot for reports and windows, and it carries `PortOpen`. I keep the small getters and don't push everything through `Status()` because `Status()` takes `openedLock_` to copy the device name. That is fine for a report but needless inside `WaitUntil` lambdas that spin. The snapshot's fields are each read on their own, so a caller must not rely on them being mutually consistent.

The port pointer stops being observable, so every "port is null" check becomes `!Status().PortOpen`. That covers the silent-drive StopThread test and the write-in-flight test, and the disconnect test's `Port->IsOpen` check goes the same way. In the test where the MainThread outlives StopThread's wait, the check that the port was kept has to go. Its lifetime is now purely the link's business, and `settings.Release()` plus the destructor's wait still end the thread. `WriteParam` results are held as `RtuResult`, no longer as a raw `uint8_t`.

The counter-seeding tests change meaning. In the disconnect test I simply drop the seed: the check that FailCount is 0 after the disconnected pass still holds. For the drive-ID-0 test I can no longer plant 3 and watch it survive. Instead I assert that FailCount reads 0 while the ID is 0. The polls before the switch succeed against the simulator, so the count should already be 0, and with ID 0 nothing is sent, so no poll can fail. The other points of that test stay as they are: PassCount keeps climbing by more than 5 over 300 ms, and the counters are zeroed by the change.

Outside this test file, the connection-bar test already reads `app->Link()->Status().PortOpen` and `IsConnected()`, and the app's members become accessor calls such as `MenuBar()` and `Parameter()`. Any other code that wrote these fields, like the reconnect logic or the windows, probably still needs a look. The header now leaves give-up and reconnect decisions to a connection supervisor that is told the failed-poll count through `IPassObserver`, so nothing outside the link should need to write FailCount anymore.

The tests should pin down several things. FailCount rises on a silent drive and a good poll resets it to 0. `IsConnected()` stays true because the link never gives up on its own. After Disconnect, `PortOpen` goes false and the param block is zeroed within the existing 700 ms bound. After StopThread, `IsRunning()` is false and `PortOpen` is false. Drive ID 0 sends no requests and counts no failures. The write in flight during StopThread still returns `RTU_ERR_NO_REPLY` before the port goes away.